When a raster page header asks for zero copies, the filter treats it inconsistently. A single-sided colour page with zero copies is never sent: its spool file stays empty, so nothing prints. Other paths such as gray, duplex and collated behave differently. A zero copy count should behave the same everywhere: print exactly one copy, send the page and its planes in full, report it to the scheduler as one page printed, and log once that zero copies was taken as one.

Today processPage decides whether to write the page record with the condition `loop == PageLoop::Duplex || !settings.colorMode || header.NumCopies != 0`. A simplex colour page whose header has NumCopies of 0 is therefore spooled without its record, and the comment there says outright that its file stays empty. That special case is the root of the inconsistency. Rather than add matching special cases to the other paths, I normalise the count where each header is read in runPageLoop. A helper, takeZeroCopiesAsOne, rewrites 0 to 1 and tells me when it did, so I can log an INFO line saying 0 copies were asked for and 1 copy is printed. After that, spoolPage can always be asked to write the record, and the colour/duplex condition goes away.

Normalising early also matters because NumCopies probably feeds the COPIES or QTY setting and the job-start copy count later on. Fixing it once at read time keeps all of those at 1 without separate guards. I still need to check that nothing else downstream reads the raw count before runPageLoop does.

The test should cover colour, gray, colour collated and two-sided. For each, I check an orderly exit with status 0 and a complete stream. The marked page ids should be {1}, or {0, 1} for duplex because of the filler page, and every page block should have its end. COPIES, or QTY when collated, should be "1", and jobStart.copies should be 1. stderr should contain "PAGE: 1 1", and the log should mention "0 copies" exactly once.